The Program Info dialog should be a fixed box with only a title and a close button. On some platforms it also gets minimise and maximise buttons. Some window managers will minimise it no matter what it asks for, and since the dialog is modal, the editor it blocks goes down with it, which leaves the user stuck. The dialog should show no minimise or maximise buttons, and if it gets minimised anyway it should come straight back.

Today the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and calls setFixedSize(313, 249). Without Qt::CustomizeWindowHint, some platforms treat those hints as extra decorations on top of their defaults rather than as the whole set, so minimise and maximise buttons can still appear. Adding CustomizeWindowHint makes the listed hints the complete set. Flags alone cannot stop every window manager from minimising the window, though. So I also override changeEvent: on a WindowStateChange with isMinimized() true, I queue showNormal with a zero-delay QTimer::singleShot instead of calling it directly inside the state-change handler, because reacting during the window manager's own transition is fragile. That needs a QTimer include, plus a changeEvent declaration in the header. I wrap the body in Guard with Mode::Final, as the file's other handlers seem to do, so an exception can't escape the event loop. Maximised and normal state changes are left alone.

The test should check that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set and that neither minimise nor maximise hint is. It should check that minimumSize equals maximumSize. It should then run the dialog with exec(), set WindowMinimized from a queued callback, wait a little, and confirm the window is no longer minimised before accepting it.